Every beep in the app should go through one place. Today the spin edits, spin undo and the locked-board refusals each keep their own beep hook. Tests then have to hook several places to count beeps, and they can easily miss one, such as a locked button's key.

Right now TCSpinEdit has its own static BeepHook and Beep(). SpinUndo has a separate BeepHook and beep(), and SessionFiles borrows SpinUndo::beep() to refuse while the buttons are locked. Each falls back to QApplication::beep() when its hook is empty. The number entry also has an OnBeep callback. So a test that counts beeps, like this session-files fixture, only sees whichever hook it happened to set. I'll add a single Beeper with beep() and setSink(), where a null sink means the system beep. Moving the hooks around between the existing classes isn't enough, because widgets and window code both need the same beep and shouldn't depend on each other for it.

TCSpinEdit::Beep, its BeepHook, and SpinUndo's beep all go away. SessionFiles calls the shared beep. Every fixture switches to Beeper::setSink and resets it to nullptr in teardown. A test should pin down that locked buttons' keys beep exactly once each and that nothing beeps after the buttons are enabled again.